The transition benchmark covers only the existing families, such as the patterned wipes, so zoom/rotate/flip and slide/door transitions have no coverage. Their costlier paths (per-step full-frame resize, perspective warp, repainted push canvas) go unmeasured. Add representative cases from both families.

The benchmark walks a static TRANSITIONS table of name/number pairs, and main probably runs each entry in turn. Today the table ends with patterned wipes 41, 77 and 65, so any regression in the zoom, rotation, flip or sliding-door code never appears in the numbers. Rather than add every transition number from these families, I pick the ones that reach distinct expensive paths. For zoom_rotate_flip I take 31, 0, 45 and 60 to cover the cross-fade, a full-frame resize on each step, the spin and the perspective warp. For slide_door I take 27, 39 and 95 to cover the push onto a repainted canvas, the flying quarters and the opening doors. A comment above each group names the paths it targets, so later readers know why these numbers were chosen.

I use the existing "family/number" naming so results group cleanly. I still need to check that the runner recognises the zoom_rotate_flip and slide_door family prefixes, and that each number maps to the behaviour the comment claims. Running each new entry once should confirm it executes without error and produces distinct output.